When the phones vanish, for example because their process is killed or their network drops, the log says only that the connection closed, with a bare source name. Whoever reads the log cannot tell that the phone link was lost, or which side ended it. The message should say so plainly, in words.

Today TMainForm::PCPConnectionClosed logs an error that carries only the shutdown source name. A phone that disappears ends the link from its side without any goodbye, so the source probably comes through as a phone-side normal close. Someone reading that in the log would likely take it for an orderly end. I want the line to say "phone link lost" and then name who ended it. The raw source name stays at the end for anyone who needs the exact value. I map each PCPShutdownSource value to a short phrase: closed by this PC, failed on this PC, closed by the phone side, reset by the phone side. A default branch covers values outside the enum. I prefer doing this mapping locally over editing shutdownSourceName, because that name is probably used in other places.

The program test that stops the phones currently waits for the "-- source[" fragment. It should instead wait for the full "phone link lost: closed by the phone side" wording. That pins down two things: the new message text, and that phones which vanish are reported as a phone-side close. I also add a short comment in the test to explain that expectation.